Scanners often produce TIFF files that our FreeImage-based loading does not open properly. The library refuses 16-bit greyscale TIFFs, and it may refuse tiled or planar (separate-plane) LZW-compressed TIFFs. Users get an error message or no image instead of the scan they asked for. Each of these files should open in its own image window with the correct pixels and no error message. That matters because scanned documents and photos are a main source of images people bring into the program. The behaviour should also be covered by a regression test.

Opening a file goes through the FreeImage host. The existing tests check that it opens ordinary images and that a new load still works after the host is killed mid-load. For TIFF, though, we rely on whatever FreeImage decodes into a form we can display. A 16-bit grey TIFF is the case the library refuses outright, so the user sees a message rather than the scan. Tiled and planar LZW files depend on the library's TIFF support, which may not handle them, and the result can be a refusal or wrong pixels. The fix belongs in the loading path, probably by reducing deep grey to 8 bits per sample and by decoding tile and plane layouts when the library does not. I still need to check exactly where that path hands back the bitmap.

I would rather verify the end result than the internals: each file opens one new window, and its pixels match a known bitmap. Checking in-process decode helpers separately would miss failures in the host round trip. Checked-in binary fixtures are awkward to maintain, so I generate the TIFFs at test time with ImageMagick's convert from PNGs written by the test. If convert is missing, or FreeImage is not beside the program, the test is skipped rather than failed, because neither is guaranteed on every machine.

Some edge cases shape the fixtures. The grey source is an 8-bit ramp stored as equal RGB bytes, so the expected 24-bit bitmap is exact. Converting it to 16-bit should scale each value so that taking the high byte recovers it, which means any reduction must keep the high byte rather than, say, the low one. The colour image is 40 by 30 with 16 by 16 tiles, so the right and bottom tiles are partial and must be clipped correctly. The planar case needs the three separate planes recombined in the right channel order.

For every case the test asserts that the window count grows by exactly one, naming the case and any messages shown. It then compares the front image against the expected bitmap and finally requires that no message was shown at all. That last check pins down that these files now open silently instead of reporting a refusal.